Painting a table with thousands of pieces and shadows is slow. Most of the time goes into per-item bookkeeping, saving graphics state and clipping to bounds, rather than into drawing. Images that never draw outside their rectangle should paint without that overhead, so large tables redraw quickly.

The child loop in CRSCanvasItem::Paint does the same work for every child that is not hidden. It calls g.Save(), clips to the child's bounds when m_cullByBounds is set, and restores afterwards. For a leaf image that only fills its own rectangle, the clip can never cut anything. Its Paint also keeps the state it was given, so the save and restore buy nothing either. I will add a virtual PaintsInsideBounds on CRSCanvasItem. It returns false by default, and CRSCanvasImage overrides it to return true, because the picture fills the rectangle and its screen copy is a whole-pixel box inside it. I prefer a per-class promise over inferring safety at run time. Only the class knows what it paints.

The fast path applies only to leaves. Children may stick out, so a parent still needs the clip. In the fast path the caller sets the child's world transform, sets s_coverChain and s_walkStep, calls Paint, clears s_walkStep, and puts back the parent's world transform. Culling in that path still needs a look to make sure hidden or offscreen items stay skipped. Separately, BlitSmall's per-pixel Over becomes a row routine with an SSE2 path. It must round exactly like Over. A test should compare both paths pixel for pixel on opaque, transparent and partly transparent sources, and on row widths that are not multiples of four.